When a model file changes on disk and reloads cleanly, only the cursor's parts pick up the new geometry. Parts already placed in the field but not yet written to the grid keep showing the stale model until they are placed again. Those unwritten placements should also reload from the changed files and show the new model in place. Each one must keep its transform, placement click, hidden and selected marks, and its position in the list.

Today FollowChangedModels forgets the shared sources and calls placement_.ReloadPartsLocked under mutex_. That covers the cursor and the next copies painted or pasted. The CModelEntry objects in CUnwrittenPlacements::placedModels_ are never rebuilt. My plan has three steps. First, under the lock, I collect the placement records whose partPath matches a changed path. Next, I load them on the background queue with LoadPart; a part that fails keeps its old model. Then I park the results in reloadedParts_ and swap them in during the frame update. The render thread reads entries only under the list's lock, so I can't mutate live entries from the background. I extract the old ones by name, then build each new entry fully before it is listed. I copy over transform, placementSerial, hidden and selected, and append the new one. After that, PutAtPositions restores the order I recorded before extraction.

Edge cases come next. If a part was removed before the reload lands, its name is gone, so the new entry is dropped. If nothing matches, I return early without calling CountPlacedChange. If a grid write is in progress, the swap waits, because the write took the placed parts when it began. The old entries go into a Removed group that is destroyed after the lock is released, still on the render thread. A test should pin down several things: preserved order and marks after replacement, dropping of names no longer listed, and deferral while gridWrites_ is in progress.